The folder listener of an OFS source can send a request twice. When two drains or listeners share an input folder, both may read the same file before either removes it, and a drain that dies after sending but before removing leaves the file to be sent again. A request file also only ever has its first line sent, and an empty file still goes out. Each request must go out at most once, however many drains run and whichever of them is killed. Every request file must get a reply, with one reply per non-empty line.

Today drainOfsSource lists the input folder with selectIds and, for each id, reads the record. If the read fails it assumes another listener took the file. It sends field 1 of the record as the request, counts it, writes the reply under the same id and only then removes the request. Nothing stops two processes from reading the same record in the window before the remove, so both send it. A crash after processOfsRequest but before the remove means the next drain sends it again. Because a folder record's fields are its lines, every line after the first is silently dropped. An empty file produces an empty request.

The root problem is that reading is not exclusive. I want a claim that only one process can win, and rename gives me that: the file is renamed into a claim folder of my own, and whoever gets ENOENT lost the race. That only works on a real directory, so I refuse an input folder whose kind is not Directory. I considered locking files or marking records through the mv::File layer, but those locks die with the process and leave no trace of what was in flight. A claim folder keyed by mv::processToken() survives a crash. It tells a later drain both whose claim it was and how far that drain got. It lives as .claimed under the input folder, and since a sub-folder is no record, selectIds should not hand it out as a request.

The claim has two stages, taken and answered. After the rename I fsync the taken folder so the claim outlives a machine crash. I read the bytes and answer each non-empty line. A line holding a mark is refused with "REQUEST HOLDS A MARK" and not sent, and a file with no line gets "NO REQUEST IN THE FILE". The replies are written durably: a temp file, fsync, rename into answered, then fsync of the folder. Only then does the taken copy go. Delivering writes the replies, joined by field marks, into the reply folder, and only after that does the answered file go. At every point a crash leaves either a taken file, an answered file, or a reply already delivered.

Settling handles the leftovers. For each folder under .claimed, the owner is the part of the name before the first dot. I skip it if that process is alive and not me. Otherwise I rename it to my token plus a counter, so only one drain settles it, and one that dies mid-settle leaves it to the next. Answered files are delivered. Taken files without a reply may or may not have been sent, so each of their lines that holds no mark is answered kOfsUnsure and nothing is re-sent. Making my claim folder can race with another drain's finish removing .claimed, so I retry on ENOENT, up to 100 attempts. The empty folders are removed with rmdir only when no error occurred, so a failure keeps its evidence for the next drain.

Elsewhere I need mv::processToken and processTokenAlive, which build on the pid and start-time checks in process_identity. I also need ofsRequestHoldsMark and kOfsUnsure in the OFS header. The header's comment has to describe the new guarantees and the directory requirement. The result keeps any batch-stage error unless the drain itself fails, and sent counts only the lines actually passed to processOfsRequest.

A test should run several drains at once over many files and check that each request is applied once and each file answered. It should also kill a drain mid-run and check that the survivors deliver its answered replies and mark its unanswered claims unsure. Finally it should feed multi-line, empty and mark-holding files and check that the reply files hold one line per request, in order.